Child windows inside the MDI frame often end up smaller than the form they were designed at, for example after the frame arranges its children. When that happens their controls stay at full size and position, so fields near the right or bottom edge are cut off or hidden. Only forms that call ResizeFormControls themselves get any scaling. Controls without a name are ignored entirely. I want any shrunken form to scale its controls down to fit and keep its captions readable. When the form is back at its design size, its controls should return to their places.

Today the resizer only acts when a form calls ResizeFormControls. The first visible call records the outer size and every control's geometry and font in twips. Later calls rescale everything by the ratio of the current size to the recorded one. The control list from formControls skips any widget with an empty object name, so unnamed labels and buttons never move. Inside rescale the font goes on first. Its size is the recorded size times ry, but never below the smaller of the recorded size and kSmallestPoints. Only then is the geometry set, at plain scaled coordinates.

For a window that is being shrunk, and that never asked to be resized, I want a separate entry point, ShrinkFormControls. It should leave alone any form that runs ResizeFormControls itself, since that form already stretches its own controls. ResizeFormControls will therefore mark the form with a property before anything else, including while it is still hidden. Reusing rescale as it stands would also grow controls when a window becomes larger than its design. A window whose own code places its controls at a bigger size must keep those places, so the shrinking path clamps rx and ry to at most 1. It also rescales only when the window is smaller than the record, or was shrunk last time. That second case lets one full-size pass put the controls back, after which they are left alone again. The frame side probably wants to ask about recorded sizes and about reaching full height, so I expose recordedFormSize, reachesFormHeight and recordFormControls. Those frame call sites still need checking once the functions exist.

Shrinking has failure modes the growing path never hit. The title bar and borders do not scale, so a control near the right or bottom edge can land past its parent. When either ratio is below 1, I slide the control back inside, with its left or top kept at 0 or more. The font floor can also leave a caption taller than its shrunken box, so it runs into its neighbours. So I set the geometry first and then fit the font. For labels, buttons, line edits, combo boxes and spin boxes I lower the point size until QFontMetrics height fits the control's height. The loop runs at most 8 steps and never goes below 1 point, and it applies only when ry is below 1.

Unnamed controls need to count, or a form of plain labels would not shrink at all. Simply dropping the name test would pull in the internals of composite widgets: a combo's list, a spin box's line edit, a scroll area's viewport. Those move with their owner and must be skipped. I exclude unnamed children whose parent is a combo box, spin box, scroll area, line edit or button. I put this rule in one controlsOf helper that formControls now returns, so record and rescale share it. Both functions will take the list as a parameter, so the callers compute it once.

This also changes ResizeFormControls, because unnamed controls now take part there too. Controls added after recording still keep their place, since the loop runs only over the smaller of the two counts. The order comes from findChildren, so the indices stay consistent within a run.

Tests should pin down these cases. A form shrunk to half size keeps every control inside its parent, and each caption's line height fits its control. Restoring the form to full size brings back the recorded geometry and fonts exactly once. Enlarging it past its design size changes nothing. A form that has called ResizeFormControls is never touched by the shrinking. An unnamed label is scaled, but a combo box's inner line edit is not counted as a control.